The firearm screens keep their record-layout header beside the screens, though the layout is shared data and belongs with the other record layouts. The App member holding the browser's current record is called `firearm_record`, which reads like a record rather than its number, sits awkwardly next to `FirearmRecord` values, and matches the cartridge and shotshell members in the same confusion. The browser and the new-firearm entry screen each define an identical guard that closes the firearm file on exit. I want clearer names, the layout header grouped with the other record headers, and a single shared close-on-exit guard, with no change in behaviour.

Today the browser keeps the current record's number in `app_.firearm_record`, an `int32_t` on App. It reads it to step Next and Previous, to ask whether to save changes, to read and write the record, to print "Rec#" on screen, and to redraw after a save or a delete. The single-record printout reads the same member to fetch and label the record. The name is the problem: next to `record_`, a `FirearmRecord`, and calls like `write_firearm_record(file, app.firearm_record, record)`, it is hard to tell the number from the record. `cartridge_record` and `shotshell_record` on App have the same trouble, so I will rename all three with a `_number` suffix, so they stay consistent.

The rename is mechanical but wide. Each use in the browser moves to `firearm_record_number`, including the `std::int64_t{...}` step arithmetic and the static_cast back to `int32_t` after clamping. The printout's read and its "RECORD # " line change with it, and so does the fuzz harness that seeds the member before it runs a printout. The usage comment in the save-or-report header names `write_firearm_record`, so I will bring it in line with the new wording. The cartridge and shotshell screens still need a pass for their renamed members. The App header comment that claims nothing else is global is being corrected alongside, to admit the curses signal state.

The browser and the entry screen each declare a private `CloseFileOnExit` holding an `App&`, whose destructor calls `app.files.close(kFile)`. That is two copies of one idea, and each is tied to App when all it needs is the file set and a handle. I would rather have one guard that takes the file set and the handle and closes it in its destructor. Both screens then build it as `CloseOnExit closer(app.files, kFile)`. I considered keeping a per-screen struct and only renaming it, but the duplication is the real issue, and the same guard will serve other screens that open one file. I still need to check where it is declared and that this file's includes reach it, since no new include appears here.

Order and lifetime matter. In `browse_firearms_at` the guard is still built before `reopen_firearm_file`, so an exception from the open, the record count, or anywhere in the browser loop still closes the file on the way out. The same holds in `enter_new_firearm`, where the guard sits before the loop that calls `close_all_files`. Closing an already closed handle has to stay harmless, as it presumably is now. I should confirm that the shared guard keeps that, and that it is not copyable, so a copy cannot close the file twice at an odd moment.

The header move from `firearms/firearm_record.h` to `records/firearm_record.h` puts the record layout with the setup record and the other record headers, apart from the screens that use it. Every includer has to follow: the browser, the entry screen, the printout, and the fuzz harness, which also moves its setup record include. The form code is shedding its byte-level field conversions, probably into that same records area, so I should check that nothing here still relies on helpers that leave `ui/form`.

Tests should pin that behaviour is unchanged. The printout fuzz run with a given record number must still fetch and print that record. Browsing past either end must still beep and clamp. Deleting or saving must redraw the same record number. The firearm file must be closed after the browser or the entry screen ends, whether normally or because the script runs out, which makes the shared guard's destructor the thing a test should watch.